When a multiplayer game ends, the closing QUIT message may never reach the other side if it is lost. Once play returns to the menus, nothing resends it. Closed connections should keep delivering their last unacknowledged messages until they arrive or time out, whichever screen is running.

Today pacedPass sleeps for restMs when it is positive, then drains timerCounter by running due steps, and then draws. It does nothing for the network. Network traffic is probably advanced only by the game loops themselves. Once a multiplayer game closes its connection and hands control back to the menus, a QUIT that still needs acknowledgement is stuck. I could make each game loop wait until the QUIT is acknowledged before it returns, but that would block the player. Instead, a single call to net_poll_lingering goes right after the sleep in pacedPass. Every paced screen, the menus included, then keeps resending from whichever loop runs next.

The call has to be cheap and harmless when no connection is lingering, because it now runs on every pass. I still need to check that in net/transport. The header comment for pacedPass should also describe the new step. A test should pin down that a pass polls lingering connections even when no steps are due, using the injected sleep function.